Clicking a folder's check box in the file selector stalls the GUI when the view is sorted by name. The sorting proxy re-sorts every loaded level on each layout change, and every comparison collates two file names from scratch. A click should respond quickly. The name order must stay exactly what the sorter gives today, across scripts, letter case, digits, and folders versus files.

Today FileModelFilterProxy::lessThan fetches both records and calls sorter->Compare for every comparison. A layout change in the source, which is what a click on a box causes, makes the proxy re-sort all loaded levels. That means O(n log n) full text collations per click. My plan is to precompute, once per record, a folder flag and QCollatorSortKey values for the name and the path, then compare those. Comparing sort keys gives the same result as the collator, so the order should not change. I only do this for column 0 with a sorter whose typeid is exactly FileModelSorter, because a derived sorter may order names differently. Every other case with a sorter and both records falls through to Compare.

The cache is keyed by record address and needs care. A record refreshed in place must lose its key, so I drop keys on dataChanged. On rowsRemoved, modelReset, a source swap or SetSorter I clear the whole cache. If the default locale changes, I rebuild the collator and clear the cache. Each entry keeps a weak_ptr to its record so a reused address cannot pick up a stale key. Rows that leave during a layout change still leave entries behind, so I sweep expired ones once the table has doubled since the last sweep. Map nodes stay put, so references held inside lessThan remain valid. The test sorts up to 85 mixed-script names, some as files and some as folders, and checks the proxy's order against sorter->Compare. The benchmark should compare against a plain proxy that calls the sorter for every comparison.